When the simulator starts with a path, it reports on stderr which file holds that path's state. If that file's directory cannot be written to, every change is refused, and today nothing says so at startup. The startup message should warn about this, so users know why their changes fail.

Right now, after printing the "listening on" banner that clients wait for on stdout, main writes one stderr line when path is non-empty. The line names the path and the file returned by SimController::stateFilePath(path). It says nothing about whether that file can be saved. I infer that a read-only state directory makes the controller refuse every change. The user only finds this out later, with no hint at launch.

I'll compute the state path once. Then I'll check whether its containing directory is writable, using QFileInfo(...).absolutePath() and isWritable(), which means adding the QFileInfo include. When it is not writable, I'll append a short note to the same stderr line. I check the directory and not the file, because the file may not exist yet. An existing file that is read-only inside a writable directory would pass this check, so that case still needs a look. The banner stays first on stdout and nothing changes there. A test should start the simulator with a state directory that cannot be written to and check that the note appears on stderr. It should also check that the note is absent when the directory is writable.